The hex editor's value window cannot really be driven from the keyboard. Typing into a locked window changes nothing and gives no hint why. Enter in a value box does not write the value. The cursor keys do not step the position. No key goes to the jump box. A jump to junk text quietly moves somewhere based on whatever leading digits it finds. Locked boxes look just like editable ones. I want to find a value, go to it, unlock, change it and save, all in about fifteen keys. Every refusal should say why.

Today `TValueEdit::keyPressEvent` only runs the optional `KeyFilter` on typed characters. When a box is read-only because the window is locked, a typed key goes to `QLineEdit`, which drops it without a sound. `SetLocked` calls `setReadOnly` and nothing else, so a locked box looks the same as an open one. A value is written only through `OnExit`, when the focus leaves the box. `JumpToClick` feeds the jump box text to `ReadLeadingInteger` and moves to whatever comes out, so "abc" or "12xyz" still moves. No shortcut reaches the jump box, and the cursor keys never touch the position.

For the locked case I give `TValueEdit` a callback, `OnRefusedKey`. It fires only when the box is read-only and the key would change text: a typed character, Backspace, Delete, paste, cut, undo or redo. The key is then accepted and swallowed. `TValueViews` sends this to `ReportRefusal` with a sentence that names Ctrl+L and the padlock. Keys that only move the caret are not refused. To make the lock visible, `SetLocked` gives each locked box a palette whose Base colour is the window colour. Unlocking resets the box to a default `QPalette`. Enter is wired to `returnPressed` and calls `ValueEditExit`, so the value is written and the focus stays in the box.

The cursor keys are the hard part. I could add `QShortcut`s, as `BuildNavigation` already does for PageDown and Ctrl+Home. But an unmodified arrow shortcut would take the key from every line edit, list and tab bar in the window. So I install an application event filter and decide per key press. I act only when the watched object is the focused widget, in this window, with a working copy open, and with no modifier except keypad. Widgets that need the keys keep them: writable line edits, item views, tab bars, radio buttons, spin boxes and combo boxes. The two dump lists are an exception: they are item views, but there the arrows move the position. Left and Right step one byte. Up and Down step `DumpRowBytes`, a new constant set to 16 that also replaces the literal in `DumpDoubleClick`. A locked box is read-only, so it passes the keys on, and from the start box A arrows through the file.

`JumpToClick` should refuse junk rather than guess. I'll parse with a stricter reader that returns an optional position and accepts decimal from 1 or hex like 0x1F41. This probably needs a new helper next to `ReadLeadingInteger`, so I have to check where that one lives. On failure it reports the bad text, selects it again and leaves the position alone. On success it clears the message. Ctrl+G puts the focus in the jump box with its text selected.

Other pieces go with this. The search results grid needs Enter to act like a double-click and then hand the focus to a value box. For that, `EditValueAtPosition(bytes)` is public: it switches to the decimal page for 2, 4 or 8 bytes and focuses and selects the first box of that width. It falls back to the character box. `LeaveFocusedBox` becomes public so a save can write the box being typed in first. Begin Search should put the focus on the first hit.

Tests should cover the full path in no more than fifteen key presses: Find, type 1500, Alt+D, Alt+B, Enter to the hit with focus in the DWORD box, Ctrl+L, type 1600, save, and check the bytes on disk. A second test should press each arrow from position 100 with a locked box focused and check 101, 117, 116, 100. Typing in a locked box should give the lock message and leave the file unmodified. The locked palette should differ from the jump box. After unlocking, the box keeps its caret keys, and junk in the jump box is refused.